The MP3 and Ogg encoders can only be driven with a whole rip job plus an environment bundle. Each encoder also works out for itself where its input comes from, where the output goes and whether the input is deleted afterwards. Anything that just wants to encode one WAV has to build a fake rip job first, as the command-line encode tool does today.

The encoders should take a small context (log and progress windows, cancel, settings, free space) and an already planned task. Planning should be done by the caller, whether that is the encode-files thread or the rip thread. The existing encode tests must keep exercising both the file-job and the rip paths.

This test support header builds each test's environment from the core environment type: settings, output folder, encoder binding and free-space callback. The tests then call the encoders with the job and that environment. The fixture wires the log window, progress window and cancel event straight onto the job as `job.mainWindow`, `job.progressWindow` and `job.cancelEvent`. Once the encoders take a `JobContext` and a task, none of that compiles. The core environment header and `DefaultEncodeEnvironment` go away, and the job's window and cancel fields probably now live under `job.context`. RipJob itself moves to `core/jobs/RipJob.h`.

I could rewrite every test call site to build a context and task by hand. That spreads the planning rules through every test and makes them easy to get subtly different from the real threads. Instead I keep a small environment struct local to the tests, with the same four fields so the fixture barely changes. I add `EncodeMp3` and `EncodeOgg` wrappers that plan the task the same way production does. The wrapper copies the environment's settings and free space into `job.context`. For a file job it defers to `PlanFileEncode` with the output folder and extension. For a rip it reproduces the rip planning: input is `job.tempWavPath`, the input is deleted unless `keepWav` is set, and the output path comes from `OutputPath` under the naming rule with the settings.

A few edge cases need care. A null encoder in the environment must still mean "unbound". I pass a static default-constructed `EncoderEntryPoints`, which the encoder header says fails at the stream's initialisation. The extensions stay ".MP3" and ".ogg" as the encoders used before. Setting `context.settings` from `env.settings` must happen before encoding, because the MP3 encoder reads the context's settings for its ID3 tags.

The fixture's window and cancel assignments need to move to `job.context`. The includes need updating as well: the encode-files thread header for `PlanFileEncode`, plus the task, both encoder headers and `OutputPath`. The tests should still pin down several behaviours. A file job writes `<out>/<name>.MP3` or `.ogg` and fills the item's `outputPath`. A rip deletes its temporary WAV unless `keepWav` is set, however the encode ends. An unbound encoder returns 0. A cancel returns 1 with `context.aborted` set, and leaves no output.